AutoLevel is slower than it should be on large images. Its per-row work mixes the luma stretch lookup and the planar-to-interleaved write-back into loops that also handle the rare pixels needing exact conversion, so the compiler cannot vectorize the common path. I want the per-run work restructured so the bulk of each row runs in simple, vectorizable loops, including on wider instruction sets where the project supports them. Output must stay byte-for-byte identical to today, including for the flagged pixels that take the exact RGB↔YCbCr route.

Right now each run of a row is split into planar R/G/B arrays and converted with ToYCbCr, which sets Flag where the truncated result is not exact. One loop then recomputes Y/Cr/Cb for flagged pixels through RgbToYCbCr and applies Stretch to Y[x]. After ToRgb, a second loop writes each pixel: flagged ones go through YCbCrToRgb and skip the rest with continue, the others get Out.B/G/R stored as bytes. Both loops have a data-dependent branch wrapped around straight-line work, so the cheap part for the unflagged majority stays scalar.

The fix is to pull the uniform work out of the branches. The Stretch lookup runs on every Y[x] anyway, so it can become its own tight loop over Y with Stretch.data() as the table, applied after the flag fixups just as it is now. The write-back can store Out for every pixel first and then walk Flag, overwriting only flagged pixels with YCbCrToRgb at p + 3 * x. That redundant store is cheap, and the end state per byte is the same as today because the fixup writes last. I'm not merging everything into one fused loop, because the flag branches are what block vectorization.

The lookup and join become small functions with __restrict-qualified pointers so the compiler can assume no aliasing, and they and Split get FV_VECTOR_CLONES so per-ISA clones are generated. The lookup reads Values[x] as an index, so Y has to stay within the range of Stretch. That holds today because the same indexing already happens, and I'm keeping the fixups ahead of the lookup so it still does. The join truncates with static_cast<uint8_t> exactly as the old inline stores did. One thing still to check is whether FV_VECTOR_CLONES tolerates functions that take references.

A test should run AutoLevel on images with varied content, including values that trigger Flag, compare the output bytewise against the current implementation, and cover run lengths that are not multiples of the vector width.